The chunked-versus-whole-input comparison fuzzer always scans with the default ZIP handling, so it never checks strict ZIP handling. Strict mode should be selectable from the fuzz input and used in both runs, so that chunked reading is also checked for equivalence under strict rules.

Right now the harness builds two ScanContexts from mode, recorder and trap alone. One runs ExtractAddressLines over FileLines(text), the other over a testing::ChunkedSource with a held buffer. Their recordings are then compared. Because neither context carries a ZIP rule, both take whatever the default is, and the strict path is never exercised here. The other fuzzer already passes its strict flag as the fifth ScanContext field.

The top bit of data[2] is still unused. Bit 64 already drives canReadAt, so I take bit 128 for the rule. I compute the rule once and pass the same value to both contexts. That keeps the comparison purely about chunking and not about differing rules. Other flags, like FixedModeSource's strict parameter, I leave untouched so the change stays narrow. A test should confirm that the expected and got recordings still match under ZipRule::Strict across different chunk sizes and held values.